The Motion JPEG end-to-end movie test reuses the generic names `video` and `audio` for unrelated things. In the per-poll lambda they hold the encoded picture bytes and the PCM chunk fed to the device. In the ffprobe check they hold the probe's text output. These plain names likely collide with, or hide, names from enclosing scopes. That makes the test harder to read and stops it building cleanly under stricter shadowing diagnostics, which the neighbouring test sources are also being cleaned up for. Each local should say what it holds, and the test's behaviour and expectations must stay exactly the same.

In `MotionJpegMovieFromTheEngineReadsBackInFfmpeg`, the `poll` lambda calls `encoder.encodeStream(row.picturesPerPoll)` into a local named `video` and `pcm.next(...)` into a local named `audio`. It passes the first to `feedAndPoll` and the second to `device.feedAudio`. Later, inside `if (haveProbe)`, two more locals with the same names `video` and `audio` receive the ffprobe output strings for the video and audio streams. Those strings are compared against the expected `codec_name=mjpeg...` text and the `pcm_s16le,48000,2,...` text. So one test body gives the same two names to byte buffers in one place and to text in another. Names that vague probably clash with a name in an enclosing scope, so a shadow warning would flag them. I should check whether the fixture or an outer scope actually declares them, but the fix is the same either way.

I want each name to say what the value is. In the lambda, `pictureBytes` and `pcmBytes` fit, because the lambda's comment already talks about pictures and PCM. In the probe block, `probedVideo` and `probedAudio` fit, because those are ffprobe's reports and not media. I could instead wrap the blocks in extra scopes, but the names would still be ambiguous to a reader.

This is a pure rename. The `ASSERT_FALSE(... .empty()) << encoder.error()` check stays. So does the `due - sampleFrames` arithmetic and the order of feeding: audio first, then the pictures, then `clock.advanceMs(POLL_PERIOD_MS)`. The expected strings stay unchanged. The continuation line of the first `EXPECT_EQ` needs re-indenting, because the longer name moves the alignment. The same kind of cleanup is going on in the other test sources, such as renaming `request` and `kSide` there, so this file is one part of that sweep.

No new test is needed. The existing assertions already pin the behaviour: the ffprobe frame count must equal `recordedPictures`, and the audio `duration_ts` must equal `recordedSamples`. If they still pass, and the file compiles without shadow warnings, the rename preserved behaviour.